Two parts of the ODBC layer each keep their own table for turning a column's SQL type into the PostgreSQL type name used to cast parameters: the key-matching queries and the array batch writer. The tables disagree; a Bit column, for example, is cast to boolean in one and int2 in the other. One mapping should be used everywhere, so a column's casts are consistent.

Right now this file's `postgresTypeName(int)` serves the key casts, and `catalogueType` prefers the catalogue's `typeName`, then falls back to that mapping, then to "varchar". The batch writer has its own `arrayTypeName(const ColumnInfo&)`. It also prefers `typeName`, but its fallback differs: it maps Bit to int2 where the key path says boolean, and it uses short names like int4 and float8. Having two tables is the cause of the drift. I am moving the int-based mapping next to `describeTable` in the shared ODBC code and adding a `ColumnInfo` overload. That overload returns the catalogue name when there is one, else the mapped name, else "varchar". Both callers then use it, and the declarations go in the shared header near `findColumn`.

`catalogueType` passes the catalogue entry when `findColumn` finds one. Otherwise it builds a `ColumnInfo` from the name and the given `sqlType`. One subtle shift: for a found column with an empty `typeName`, the fallback now uses the catalogue entry's own `sqlType` instead of the argument. That is probably what was meant, but the callers are worth a look. The visible behaviour change is in the batch writer: Bit now casts to boolean instead of int2. Tests should pin that down. They should also check that a catalogue `typeName` wins on both paths, that an unmapped type yields "varchar", and that a key column missing from the catalogue still maps from the passed type.